The su7 area tests check each scene on its own, but nothing plays player one through the whole main road in one run. So nobody confirms that every script block waits at the lines and for the durations the script gives, or that the music chain steps once and stops at its last track. A reordered or lost wait, or a track queued twice, could get past the current tests. I want one su7 test that walks the full road, checks each wait against the script's own list, and checks the exact music call sequence. Su11 should get the same kind of test.

The su7 suite already covers pieces of the level on their own. There are tests for the briefing, the beacons, the two sets of gunners, and the music holding on the last change when the second gunners fall before the first. Each uses helpers like PlayThroughTheBriefing, RunUntilCalled, FireVolume and ClearWave. None of them goes from entry to exit in one run. That means no test states where each block should wait, so a wait that moves to another line or changes length could go unnoticed.

The harness seems to have a way to check this: ExpectWaitsOnRoad, which takes the engine, the unit name, a WaitTable and a callback that plays the road. I read it as running the callback while recording every wait, then comparing the record to the table. I'll check its behaviour before relying on it. My plan is to write su7's waits as the script gives them: event, block, the line where the block waits, and the length of a timed wait, or zero for an untimed one. I'll group them with comments by scene: entry camera and set-up, KX's first line and the briefing, the beacons, the first gunners, the second gunners with KX's departure and the waves cleared, and the music chain in event 2. Writing them in script order keeps the table easy to check against the script. The other option, a chain of assertions inside the play, would mix the route with the expectations and be harder to read.

The callback has to reach every block that can wait. With listening on, I'll play through the briefing, set the console's AttrUseState to 1 so the beacons light, and run until ShowHint(8011, 1). Then I'll wait 20 ticks, press advance, fire volume 740 and run until SetCameraBlend(200). After that I'll fire 741 and run until KX is sent to su8. Clearing waves 701 to 705 and moving KX to su8's marker should let the block that cycles the doors finish, ending with object 4020 set to state 1. One extra Tick lets the last wait record. If the route stops early, ExpectWaitsOnRoad should report the missing entries rather than hang, because each RunUntilCalled is wrapped in ASSERT_TRUE.

There are two things to check after the road. First, the switch message to object 4000 should go out exactly once. KX's switch is the step most likely to repeat if the position check runs on every tick. Second, after another 200 ticks the full list of music calls should match exactly. It goes from BG_SU7_01 to MX_SU7_01, back to BG_SU7_01, and finally queues MX_SU1_02 after a 75-tick fade on channel 1. Comparing the whole list, not just checking that calls are there, is what shows the chain steps only once and holds on its last step. The 200 extra ticks give a stray repeat a chance to appear.

Su11 gets the same pattern: its own wait table and a road through the banter, the waves, the heavy, the closing track and volume 769 to the chapter statistics. That keeps the areas tested the same way. The em tests also seem to be taking in shared wait data, and I'll leave those to their own changes.

The test should pin down the exact wait table for su7, the single switch of KX, and the exact ordered list of music calls. It should not depend on tick counts beyond the ones the script sets.